The KQ263 light meter's real-time rows now hold hundredths, but the viewer still treats light as one decimal. A workbook with "123.49 lux" loses a digit, and its fc view rounds instead of cutting as the window does (11.47 fc). Older workbooks saved in tenths must still show correctly.

Today a Unit carries a single `decimals`, and a conversion uses `to->decimals` together with the family's Rounding. Light is lux/fc with one decimal and Nearest rounding. The window now writes hundredths, and when it converts lux to fc it cuts rather than rounds. So the viewer shows 123.49 lux to one place, and turns it into the wrong fc figure: 123.49 / 10.76 = 11.4767 should show as 11.47. Setting light to two decimals everywhere is not enough, because older workbooks hold tenths. Those cells should keep their own precision and not gain a zero they never had.

I am adding two per-unit flags to Unit. `keeps_more` lets a cell that carries more digits than the unit's default keep them. `cut_into` makes a conversion into that unit cut instead of round. Light units get `keeps_more`, and fc also gets `cut_into`. A `decimals_for` helper counts the digits after the point in the cell and, for a unit with `keeps_more`, takes the larger of that and the unit's decimals. The caller in value_in picks Cut when `to->cut_into` is set and passes `decimals_for`. The test oracle needs hundredths for KQ263, and it must cut when converting into fc. Tests should check that "123.49" stays as 123.49 lux and shows as 11.47 fc.